The function that shows messages queued during an action uses std::vector without including its header, so it only builds because some other include happens to bring it in. Its loop also re-checks for a missing message service on every message. The file should stand on its own, and the loop should read plainly, with unchanged behaviour.

Right now detail::show_messages_after_action takes the pending pairs out of interaction().messages_after_action with std::exchange. It does this before showing anything, because a box may run another action that queues its own messages. It then fetches the MessageService pointer once and tests it inside the loop for every message. That pointer does not change during the loop, so the test belongs in one place. I will return early when the pointer is null and leave the loop body as a single call to show_after_input. The early return must come after the exchange, not before it. Otherwise, with no service, the queue would never be drained and the messages would wait for a later call instead of being dropped as they are now.

The file names std::vector directly, so it should include <vector> itself rather than rely on platform/model.h or another header to provide it.

A test should pin down three things. Without a message service, the queue ends up empty. With a service, each text and caption pair reaches show_after_input in order. A message queued while one is being shown stays in the queue for the next call rather than joining the current batch.